When several processes or tasks write to the same log file and more than one of them rotates it within the same second, the second rotation overwrites the rotated file the first one made. Lines that were already archived are lost. Also, a writer that tries to rotate just after another process has already done so gets an error instead of simply writing its message. Rotation should never destroy an earlier rotation from the same second, and losing a race to another writer should not fail the write.

Right now log_rotate builds a time-stamped target name from the local time, at one-second resolution, and calls std::rename. rename(2) silently replaces an existing target, and the old comment says so. Two writers sharing the log can both see the size limit reached in the same second. The second rename then clobbers the first one's archive. The loser of that race can also find the live file already gone. Its rename then fails with ENOENT, and write_log_impl passes that back as a failed write.

I'll rename with renameat2 and RENAME_NOREPLACE. If that returns EEXIST and lstat shows a regular file at the target, that is an earlier rotation. I report EEXIST, and log_rotate turns it into 0, leaving the live file in place to keep growing until the next second gives a free name. If EEXIST comes back but the target is not a regular file, or the call fails with EINVAL, probably because the file system does not support the flag, I fall back to plain std::rename. That keeps the old rename semantics for those cases, and any other errno is returned as before. I considered adding a numeric suffix to dodge collisions, but waiting one second is simpler and does not change the naming scheme. In write_log_impl, an ENOENT from log_rotate means someone else rotated first, so I treat it as a new file and write.

The header doc for log_rotate needs the new "never replaced, returns 0" rule. A test should create a rotated file with the same-second name and check that its contents survive while the live file stays in place. A second test should delete the live file before rotation and check that the write still succeeds.